The email preview view carries its own copy of the web preview wiring. It builds the coordinator, lays out and names the page, tears things down in a fixed order, and forwards each input to the coordinator. Other web previews need exactly the same plumbing. This duplication should go, so the email preview behaves the same as the other previews and fixes to the shared wiring reach it without separate edits.

Today EmailPreviewView derives from QWidget. It owns a unique_ptr to a WebPreviewCoordinator built from previewConfiguration() and the two callbacks. It adds a zero-margin QVBoxLayout, asks the coordinator for a view named "emailPreviewPage", and in its destructor deletes the view before the coordinator, because the page's signals are answered by the coordinator. setInput unpacks a WebPreviewInput into coordinator->update, and webView() returns the page. None of this is email-specific except the configuration and the object names. So I want EmailPreviewView to derive from a shared WebPreviewView base. It would pass previewConfiguration(), the moved callbacks and the parent, and keep only setObjectName("emailPreview").

The base has to preserve the ordering guarantee: the page is destroyed before the coordinator. It also has to keep the null check before update. Before I drop the header edits, I need to check the base's naming of the inner page. Anything that looks up "emailPreviewPage" by name probably needs a look, since the base may name the page differently. The QVBoxLayout include goes away, and the header loses the members and the overrides.

A test should confirm that the email preview still loads a page, applies inputs and zoom, and tears down cleanly.